Every answer a client gets to its own request goes through the background writer thread: the handler hands the line over, the writer has to wake up, and only then is it sent. On a quiet connection this adds a thread hand-off and a wake-up to every request's latency. Answers should go straight out when nothing else is pending. This must not let a slow client stall the handler, and lines must keep their order.

Right now `response` calls `output->put`, which appends the line to the deque and notifies the condition variable. `OutputQueue::run` wakes, swaps the pending lines into a batch, writes them to the socket's stream and flushes. That batching pays off under load, but for a lone request-answer exchange the wake-up and the second thread are the main cost. The handler's own thread is free to send the answer itself, because it only waits for the next request in the meantime. Events are different: they arrive from threads serving other clients, and those threads must never write to this socket or block on it. So I record the serving thread's id at the start of `run` and only ask for a direct send when `put` is called from that thread.

The direct path has to send without waiting for room in the socket buffer, so it uses a send that returns 0 when the buffer is full. A partial send puts the rest at the front of the queue for the writer. It also has to keep order. It is taken only when the queue is empty and nobody else is writing, and a `writing` flag makes the writer hold off while a direct send runs, and the reverse. After a direct send I notify the writer if lines arrived meanwhile, a remainder is left, or the queue was closed. A negative result goes through `fail`, as a writer error does. Tests should cover a direct answer with no writer wake-up, an event that arrives during a direct send and goes out after it, a partial send whose remainder comes first, a full buffer that does not block, and an error that shuts the connection.